Two PDF tests, the one about characters the face lacks and the one about faces without TrueType outlines, each carry their own copy of a loop that counts pen-blue pixels in a region of the 40 dpi raster. The region is written as raw raster arithmetic, with the 600 dpi coordinates and the printable-area offsets folded into each bound. That is hard to read and easy to get subtly wrong when the next test needs the same check. I want the region stated once, in the recording's own coordinates, while both tests keep checking exactly what they check now.

Both tests rasterise the produced PDF at 40 dpi and compare it with the replayed recording. They then count pixels whose blue is above 160 and red below 100, and expect more than 40. The loops map recording coordinates by hand: a 600 dpi value plus 150 vertically or 130 horizontally, divided by 15, with exclusive upper bounds written as 2000, 1300 and 1600. The two copies differ only in the right edge, and the second streams the family name on failure. The duplication is the whole problem, and it is also why the mapping is hard to follow.

I'll pull the loop into a helper beside Differing. It takes the rasterised image and a QRect in the recording's pixels, measured at 600 dpi from the printable area's corner, and applies the same offsets and the same division by 15. A QRect feels natural for this, but its right() and bottom() are inclusive. So the helper adds one before converting, and the callers pass corners 600,1700 to 1299,1999 and 600,1700 to 1599,1999. That reproduces the old exclusive bounds of 2000, 1300 and 1600, with the same integer division, so the pixels visited do not change. Passing raw raster bounds instead would keep the arithmetic at the call sites, which is what I want gone. Passing four loose integers would invite mixing up inclusive and exclusive ends. The colour test itself stays as it is.

The off-by-one at the rectangle's far edge is the thing to get right. If the helper used right() and bottom() directly, an edge would lose a column or row only where one past it plus the offset is a multiple of 15, which none of these edges is. The second test must still stream family.toStdString() onto its EXPECT_GT so failures name the face. The threshold of 40 stays in both tests.

Elsewhere, the PDF writers' number formatting is being unified around one shared formatter, so these rasterisation tests are what guard that output. That is part of why I want their checks readable. A passing run after the refactor should show the same pixel counts against the same 40 threshold, with nothing loosened.